The store check and repair functions hand back results that a caller can silently drop: a findings list, a repair outcome, or a false from the data-folder check. The compiler should warn whenever such a result goes unused, so a forgotten check or repair outcome cannot slip through unnoticed.

Today CheckStore returns a vector of StoreFinding and RepairStore returns a StoreRepair, which carries what was left unrepaired and why. Both are plain declarations, so a call whose result is ignored compiles without a word. The internal helpers behave the same way. CheckFolder, CheckOwnFiles, and CheckDataFolder, whose false signals that data/ is missing or unreadable, can all be called and dropped. Calling a check only to throw its answer away is almost always a mistake. Putting [[nodiscard]] on each declaration makes the compiler flag that mistake, and it costs nothing at runtime.

Once the attribute is in place, every existing call site that discards a result starts to warn. One test does this on purpose. It runs RepairStore only to show that names of writes in progress and NFS names survive the repair. I'll cast that call to void and add a comment saying the result is deliberately ignored. Other callers, especially any call to CheckDataFolder whose boolean is unused, still need a look. No new test is needed, because a clean build with warnings enabled is the check.